The tests that import Money documents still reach the agenda connection through the fixture's main_ pointer. They use main_->ADOConAgenda to read rows and counts and to install and drop a refusing trigger. Neighbouring test files now reach the agenda data through the shared data-module accessor instead. This file should do the same, so the suite uses one route to the agenda connection and the main form object is no longer needed just to reach the database. Test behaviour must stay exactly as it is.

In this fixture, the Value and Row helpers build a TADOQuery on &main_->ADOConAgenda. The test where the database refuses a write calls sqlite3_exec on main_->ADOConAgenda.Handle() twice, once to create the trigger named fail on NabPolozky and once to drop it. So every database touch in the file goes through the main form instance. The import, address book and offer document tests now reach the connection through MainData(), and this file is the one left behind.

I will swap each main_->ADOConAgenda for MainData().ADOConAgenda, the same way the other files do. I will not keep a local reference to main_ or add a fixture member that caches the connection. A call at each use keeps the code in line with the other test files and means nothing can point at a stale object between tests. Two of the other files also gain an include of core/MainData.h. This file probably needs it too, unless it already gets the declaration through another header. I still need to check its includes.

The semantics must not change. It has to be the same connection, so the trigger is created and dropped on the handle the import writes through. Otherwise the refusal test would pass or fail for the wrong reason. The existing tests already pin this down. The refusal test must still see offers + 1 rows in Nabidky and none with Doklad OBJ-002. Value, Count and Row must keep returning what they did. No new test is needed.